The decision to read a database file through no memory map when it lies on a network share, or on a file system that cannot be identified, cannot be tested today. It is worth pinning down: an I/O error under the map ends the program at the read, instead of reaching its error box. No test can mount an NFS or SMB share, so that choice needs to be checkable on its own, and a test needs a way to make a connection believe its file lies on a network file system.

Today sizeCaches calls onNetworkFileSystem, which runs statfs on the path. It treats a failed statfs as a share, matches f_type against a list of network and FUSE magic numbers, and the caller turns the result into 0 or kMemoryMapBytes. The statfs call and the policy are fused together, so the policy can only be exercised on whatever file system the test machine has. I am splitting it in two. A plain systemFileSystemType returns f_type, or nullopt when statfs fails. A public memoryMapBytesFor maps that optional type to bytes, with nullopt treated as unknown and so as a share. Tests can call it directly with each magic number.

To test the whole open path too, I am adding a replaceable reader held in a std::atomic function pointer. Connections may open on several threads while a test swaps the reader. setFileSystemTypeReader returns the previous reader so a test can restore it, and null puts back the system reader. Tests should pin down three things: nullopt and each listed type give 0, an ordinary type gives the full map, and a fake network reader used during open leaves the mmap size at 0.